Users can now define Skyrme sets in a forces file, and some of those sets are meant to leave out the spin-current (J^2) terms. Today the spin-orbit form factor always includes the J-dependent contributions from t1, t2, x1 and x2. So such sets are computed wrongly. Honour the J2-off setting.

Right now potential_w_formula builds wp and wn from W0/2 times the density gradients, plus cjq·J_q and minus cj·J. Here cjq is (t1 − t2)/8 and cj is (t1·x1 + t2·x2)/8. Those J terms come from the J^2 part of the functional. A forces-file set with J2 off should drop them, while t1 and t2 still act everywhere else. The run now has a global spin_current.j2_on that defaults to 1, and the form factor has to respect it.

I could zero t1 and t2 themselves, but that would corrupt the effective mass and the other terms. The cleaner way is to zero only cjq and cj when j2_on isn't 1. That is exactly the arithmetic of t1 = t2 = 0 in this one formula, and the gradient term stays untouched. With the default of 1, built-in sets are unchanged. Other J^2 places, such as the energy, probably need the same gating, and that still needs a look. A test should check that with j2_on = 0 the outputs wp and wn equal cso·(drho + drho_q) exactly, and that with j2_on = 1 they are unchanged.